The batch conversion to JPEG only handles two cases. A source whose name ends in .BMP is read as a bitmap, and everything else is decoded as a JPEG. PNG and WebP files therefore fail in a batch, even though single-file conversion already reads them, and so does a PNG that happens to carry a .jpg name. Batch mode should recognise each source by its content, the same way the single-file path does, and keep a JPEG's orientation and colour profile. When a file fails, the error should name that file, and no partial output should be left behind.

Right now `ConvertToJpeg` uses `IsBitmapSource` to choose between `Bmp2jpg` and `jpg2jpg`, so the choice rests only on the file name. `jpg2jpg` carries the ICC profile across and `Bmp2jpg` does not. Anything that isn't a bitmap goes to the JPEG decoder, so a PNG or WebP source, or a misnamed file, fails there. The `--convert` path already calls `picture::LoadPictureFromFile`, which handles JPEG, BMP, PNG and WebP. Batch mode should use the same reader instead of keeping a second, narrower dispatch.

My plan is to read the bytes with `gfx::ReadWholeFile` and pass them to `picture::DecodePictureFile`. I read the bytes myself because I want a pipe to work as a source and a folder to be refused by the read itself, and I'd need to check whether the file-loading entry point behaves the same way. There are two failure cases, and each throws `gfx::ImageError` with the source name. If the reader returns nothing, the file is missing or not a picture it knows. If it returns an empty bitmap, there is nothing to save. The quality is still clamped to 0–100, and the loaded picture's `icc_profile` moves into the encode options, so JPEG sources keep their profile as before. The full output is still encoded in memory and then written with `WriteFileAtomically`. With that in place, `Bmp2jpg`, `jpg2jpg`, the local `Write` helper and the BmpCodec include can all go, and the header comments should describe the new behaviour. `IsBitmapSource` stays declared, but I need to check what still calls it. The help text should say that sources are identified by content, with the extension used only as a fallback, and that PNG transparency is composited onto white. The `--convert` error message should list all four formats.

The test should run one batch containing BMP, JPEG, PNG, WebP and a PNG saved under a .jpg name. It should expect exit code 0 and check each output's size. It should also feed in a truncated PNG and expect exit code 1, printed output that names the file with a PNG decode error (probably thrown from inside the reader), and no Orvel_ output file left behind.